Random input for headless runs is generated as one replay covering every turn before the run starts. That ties it to a known frame count and makes memory grow with run length. Long or open-ended fuzzing runs should instead draw input as they go, reproducible from the seed.

Today, when `options.randomInput` is set, `main` discards whatever replay was loaded. It replaces it with `randomInputReplay(*options.randomInput, *options.frames)`, which builds every press and release for all turns up front. That dereferences `frames` unconditionally, so random input only works with a fixed length, and the whole event list sits in memory. The new `RandomInput` class draws presses turn by turn through `take(turn, events)` and keeps only the presses not yet released in `pending_`. So I want the headless platform to own one, via `headless->setRandomInput(seed)`, and pull events as each turn is reached. It fits there rather than in `main` because the platform already learns the turn through the harness turn listener calling `setTurn`.

The replay is now passed through unchanged rather than overwritten. I still need to look at how the headless platform merges replay events with random ones, or whether option parsing forbids using both. The random-input include leaves this file. The non-headless path never calls `setRandomInput`, so I should check what random input means there. A test should pin down that one seed yields the same event sequence whether turns are taken one at a time or in jumps, that turn 1 is the first turn drawn, and that the pending list stays small over a long run.